Every game start pays for the MIDI synthesiser, even when nothing ever plays MIDI. Opening the MIDI player makes the fluidsynth settings and synth, along with their threads, and loads megabytes of soundfont samples at once. The player should wait until the first piece is played before making the synthesiser. A missing soundfont should still be reported at start-up as it is today. If a file that looks like a soundfont only fails when the synthesiser is finally made, the game should show the same single "missing" message once, turn MIDI off, and carry on.

Today `MidiPlayer::Open` builds everything up front. It makes the settings, creates the synth, and tries `fluid_synth_sfload` on each listed path until one loads. If none loads it writes the "no General MIDI soundfont:" list into `failure` and returns null. Only after all that does it wrap the synth in a player and attach it as an audio source. So merely opening the player costs a full soundfont load and the synthesiser's threads. Every other method (`StopLocked`, `TempoDepth`, `Play`) then assumes `synth_` exists.

I want `Open` to decide cheaply whether MIDI is possible and leave the heavy work to the first `Play`. To stay honest at start-up, `Open` still needs to reject lists with no soundfont at all. Loading the file is what I'm trying to avoid, so I'll check the header instead: the first twelve bytes must read "RIFF", then four size bytes, then "sfbk". Any path that passes is kept. If none pass, `Open` reports the same missing-soundfont text, which I'll pull into a shared helper so both failure points word it identically. The player then holds only the path list. The old building code becomes a static `MakeSynth` that returns the synth or sets `failure`. Because its only caller always passes a failure string, the null checks on it can go.

A header check can't prove the file loads, so a truncated or junk body will only fail inside `MakeSynth`. I'll add `SynthReadyLocked`, called under the mutex once `Play` has found the list. It makes the synth if it isn't there yet. The first failure is kept in `failure_`, and after that it returns false at once, so I don't retry a slow load on every play. `Play` then returns -1. A new `Failure()` accessor lets callers tell this case apart from an empty list. If `MakeSynth` ever returns null without a message, I'll fill in a generic one so a non-empty `failure_` always means it was tried and failed. `SynthLoaded()` exists mainly so tests can see the laziness.

Everything that touches `synth_` before a play now has to cope with it being null. `StopLocked` should clear `playing_` first and return early when there is no synth. `TempoDepth` guards its `fluid_player_set_tempo` call. The stored `tempo_` and volume must still reach the synth once it's made, which probably already happens wherever `Play` applies them; I should check. Mixing with no synth has to produce silence. The render path isn't in this file, so that needs a look as well.

One level up, the MIDI library wrapper currently just forwards `Play`. When the result is non-zero and `Failure()` is non-empty, it should drop the player and show the same `kMidiLibraryMissing` message box used at start-up. After that MIDI is off, and later plays return -1 without another box. The comments in both headers need updating to describe the new lifecycle.

Tests should check several things:
- Opening, reading a list, rendering, changing volume, tempo and stop, and playing an empty list all leave `SynthLoaded()` false and `Failure()` empty.
- A real play then loads the synth, makes sound, and keeps the tempo set earlier.
- A text file named `.sf2` is rejected by `Open`, with its path in the message.
- A file with a valid header and a junk body passes `Open` but fails the first play, with its path in `Failure()`. The next play fails straight away, and stop and tempo still work.
- At the library level, a file like that produces exactly one message box, and afterwards `Present()` is false.